When `desk_run` is given environment overrides, a variable that already exists in the parent environment ends up in the child's environment twice: once with the inherited value and once with the override. Which one the child sees is then unreliable. An override should replace the inherited entry so the child sees exactly one, the requested value.

Right now `desk_run` copies every entry of `environ` into `env_store` and then appends every entry of `env`. The inherited entries come first, so an override for an existing name produces a duplicate, and lookups in the child probably return the first, inherited value. So the overrides don't take effect. I'll filter while copying. For each `environ` entry I check whether some entry in `env` has the same name. I compare the name up to and including the `=`, using `strncmp` with length `eq + 1`, so that `FOO` doesn't match `FOOBAR`.

An `env` entry with no `=` never causes a replacement; it is still appended as before. The nested loop is quadratic, but both lists are small. Building a set of names first would add more code than it saves. Ordering stays the same: surviving inherited entries first, then the overrides.

A test should set a variable in the parent, pass an override for it, and check that the child sees exactly one entry with the new value. It should also check that a variable whose name is a prefix of the override's name is kept.